When a day's diary file or comment file is only partly readable, the day quietly opens with whatever came before the damage. That can be a broken record, a line that is not CP932, or calorie totals that would leave the 16-bit range. Nothing tells the user that anything is missing. If they then edit and save, the unread records are gone for good. Reading a day should report, for each file, where the reading stopped and how many lines were left unread. There should also be a way to keep a copy of the day's existing files before a partly read day is replaced.

Today `readDecodableLines` opens the file with an ifstream and gives nullopt when that fails, so a missing file and an unreadable one look the same. It decodes line by line and silently stops at the first line that is not CP932. `readDayDiary` then swallows any `StoreError` from the record reader and simply `break`s when `totalsFit()` fails. The comment file gets the same silent truncation. All three ways of stopping early leave no trace in `DayDiary`, so nothing above this code can warn the user or protect the file.

I want the day to carry a list of problems, each naming the file, a message with the line, and a count of unread lines. The header gets a `ReadProblem` and `DayDiary::problems`. For reading I use the store's file helpers instead of ifstream. `pathExists` tells a missing file (no problem, empty day) apart from one that exists but `readFileBytes` refuses, such as a folder or a link; that becomes a problem with zero unread lines. I split decoding into `decodeLines`, which returns the text plus the 1-based line where decoding stopped. Then I have the raw bytes alongside it, so the unread count can be taken from the real file, not from the cut text.

The tricky part is choosing which stop to report when there are two. A bad CP932 line cuts the text, so the record reader may then fail at that cut with a "ended midway" message. That message is an artifact, and the true cause is the encoding. So when the decode stop comes first, the bad line replaces the reader's stop if the reader did not stop at all, or if its message contains "途中で終わって". A genuine damaged record earlier than the bad line keeps its own message. For the overflow I record `r.line()` right after reading the name, before the calories. That is the line of the offending record, not wherever the reader ended up afterwards.

Counting unread lines is done by `linesFrom`. It counts lines at or after the stop that hold something other than CR, space, tab or 0x1A. That way a trailing EOF mark or blank lines don't inflate the number, and a last line without a line end still counts. For the comment file, any bad line is reported directly, since there is no record parsing to compete with.

The other need is backups. `backupDayFiles` copies whichever of the day and comment files exist to `backupFileName` (the name plus ".bak") through `rewriteFileBytes`, so the copy itself is written atomically. It returns the names it made and lets `StoreError` propagate. The caller that shows a day and saves it probably has to be changed to show `problems`, sum them with `ReadProblem::total`, and call the backup before writing. That code still needs a look. The record layer also loses its own byte reading and rewrite in favour of the new file helpers, which I'll take along.

Tests should pin several cases. An overflow on a given record should give that record's line and count it and everything after. A non-CP932 line in the middle of a record should report the encoding, not the truncation. An earlier damaged record should win over a later bad line. A missing file should give no problem, while a folder in place of the file should give one with zero unread. Trailing blank lines and 0x1A should not be counted. The comment file's bad line should be reported. Backups should be made only for files that exist, with identical bytes.